On a database server, every table and column name comes back in small Latin letters, because the server keeps names folded. The program then sees "email" where the schema says "EMAIL", so result columns, catalogue listings and origin columns don't match what the same database gives on the file engine. Names read from the server should carry the schema's own spelling, so code and tests behave alike on both engines.

Right now, on a server, `Statement::columnName` and `originColumn` pass through whatever the server returns, and so do `serverTableNames` and `serverColumnNames`. Those names are all folded. The server-schema test hides this by folding the file side before comparing, and code shared by both engines that looks columns up by the schema's spelling probably misses on the server. I want one place in Schema that maps a folded name back to the schema's spelling. When a table is known (from the result column's table oid, or the table being listed), I match the table with `equalsIgnoringLatinCase`, find the column whose `foldLatin` equals the name, and return that column's name. If the table is in the schema but the column is not, the name comes back as given.

A name with no table, or with a table outside the schema, falls back to a map built once over every table and column name. The map holds only names whose folding actually changes them. A folded name that two tables spell differently, like the e-mail column, is dropped from the map, so it stays folded rather than being guessed. Aliases and columns a user added are not in the schema, so they pass through unchanged. Once this is in place, the test should compare the server's table and column names with the file's without folding either side, and the export and import tests should run on both engines.